Applying a package that has been cut short fails with a message saying it "ends early" and a raw library code (-9). That code means nothing to a user, and the failure may come after some files in the target folder have already been written. A damaged or truncated package should be refused with nothing written. The message should name the package and the damaged block, tell the user to download it again, and give a proper error code.

Today a package that is truncated inside its blocks reaches the user as "'cut.bwp' ends early" with "(code -9)". That is the decoder's own negative status passed straight through. The existing test checks that the work folder is untouched only for the not-a-package case, not for the truncated one. The decoder probably writes the files that come before a bad block and only then reports the problem, so a cut package can leave the folder partly updated. I want block damage caught while the update is being built, before any of it lands. The error should then read "the package '<name>' is damaged at block …", advise "download it again", and carry code 4381. I don't want to rely on a separate full pre-scan. The frame can still be checked up front, but each block's data is checked as it is consumed, and nothing is written until every block has passed.

The installer shares this path, so its end-to-end test now has to accept either the old "Download the installer again" wording or the new "the installer '…' is damaged at block" wording. It must still never suggest "run the installer again", and the folder must stay as it was. For the apply command, the test should pin the new sentence, the advice, the 4381 code, and that work/sub/changed.txt still equals the old copy after the truncated apply.